When a saved list turns out damaged at startup, it is set aside under the name ".bad". A second damaged file later probably overwrites or blocks that name, so earlier evidence is lost. Each damaged file should be kept beside the others under its own numbered name: ".bad", then ".bad1", then ".bad2". Setting aside a file that does not exist should do nothing.

Saves must also hold up when the disk is full. A failed write must leave the old file untouched and no temporary file behind. It must report the system's own reason, such as "File too large" or "No space left on device", so users can see what went wrong.

The tests cover very little today. For a failing writeFileAtomically they only try a target inside a missing folder and check that some error text comes back. For keepAside they rename one damaged file once and check it lands at ".bad". Neither case reaches the risky paths. One is a write that fails partway, after the temporary file exists, where leaving that file behind or touching the old one would do harm. The other is a second damaged file arriving while ".bad" is already taken. That second case probably makes keepAside overwrite the earlier file or fail the rename. I need to read its body to confirm, but either way the first damaged file should not be lost.

For keepAside I want numbering that keeps every file. The first goes to ".bad" as now, so existing behaviour and the other tests that expect that name still hold. The next free name is ".bad1", then ".bad2", with no ".bad0". The test writes three different damaged contents in turn. It checks each returned path and that the original name is gone after each call, then reads all three back to prove none was overwritten. A missing source should return an empty path rather than invent a name. The task-list tests depend on this numbering too, since they expect ".bad1" and ".bad2" for later damaged lists. They also expect that removing the last task deletes the file, so no empty list is set aside on the next start. That part lives in the task-list code and needs its own look.

For the failing write I need a real write error, not just an open error. Mounting a small tmpfs needs privileges, and lowering RLIMIT_FSIZE in the test process would affect every later test. The converter tests handle this with a helper that saves and restores the limit. Here a single save is enough, so I fork. The child sets a 1 KiB limit and ignores SIGXFSZ so that write fails with EFBIG instead of killing the process. It then saves 64 KiB over the target and exits 1 only if the save reported failure with "File too large" in the message. Any other outcome exits 2, and if the child dies from a signal the parent sees -1.

Afterwards the parent checks that the small old content is still intact and that the folder holds exactly one entry. That proves the temporary file was removed. For this, writeFileAtomically must clean up its temporary file on a write failure and put the system's strerror text into the error, not a generic message. I need to check that its write and flush paths do both.

The missing-folder case stays, but now pins "No such file or directory" in the error rather than accepting any non-empty text. I merge the two failure checks into one test about failed saves, and rename the keepAside test to say it numbers each damaged file.